When the content starts with a zero byte, for example a sparse file, the decoder keeps reading through the whole file even though the result cannot change. The text is already empty in both the UTF-8 and the raw reading. Such input should settle at once as read, reported as ANSI with empty text, instead of scanning to the end.

Today, when the unmarked content path sees the text end, it finishes the pieces, calls consumer_.End() and sets ended. It then keeps reading the rest so it can check that the answer it found still holds. The second loop, driven by utf8.TextEnded(), behaves the same way. For content whose very first byte is zero, the text is empty whichever way it is read. As UTF-8 it is empty. Read raw it is also empty, and that reading reports ANSI. The declaration search sees an empty text as well. Nothing after the zero can change the outcome, so scanning a large sparse file to the end is wasted work.

I will add one small helper that returns Status::Read with TextEncoding::Ansi and 0, and return it right after End() in both places. In the first path the condition is allAscii, asciiLength == 0 and marks.firstZero == 0. In the second it is utf8.TextLength() == 0. I return ANSI rather than UTF-8 because that matches what the raw reading reports for the empty text. The check must only catch a zero at position 0. A zero later on still needs the full read. Tests should pin down three things: a file of all zeros, a leading zero followed by non-ASCII bytes, and a zero after some text, which must keep its current result.